The table rewrite engine's tests only check its output with our own code. Nothing confirms that an independent DBF reader accepts a rewritten table. I want a test that runs pgdbf on a table rewritten with a field removed. Pgdbf should exit cleanly, report only the remaining columns, and list only the live records with their values in place. A record that was marked deleted before the rewrite must not appear. This matters because the files are meant to be read by other tools, not only by us.

The existing TableChangeEngineTest cases build tables with WriteTable and check results through our own reading paths, for example whether the downgrade_x copy exists. That leaves a blind spot. If header length, record length or field descriptors are consistently wrong, we write them and read them back the same way, and the tests pass anyway. An outside reader like pgdbf catches that kind of shared mistake. The project already has xbase::test::RunProgram, which returns output and an exit code, so the test can call pgdbf directly. I don't need to build a second parser.

For the fixture I'll use kExampleStructure with three records (1,"a",10), (2,"b",20) and (3,"c",30). The simplest way to mark the middle record deleted is to patch the file in place. I read the header with ReadDbfHeader, then put '*' at GetHeaderLength() + GetRecordLength(), which is the deletion flag of the second record. This avoids depending on any delete API. The rewrite is RewriteTable with MakeRemoveChange("F2"). Its stdout chatter is captured and thrown away so it doesn't clutter the test log.

The assertions need to pin three things. First, the exit code is 0, with the full text printed on failure. Second, the schema line is "CREATE TABLE p (f1 INTEGER, f3 INTEGER)", which shows F2 is gone and the name and type mapping is right. Third, the COPY block reads exactly "1\t10", then "3\t30", then "\\.". That proves the deleted record was dropped and that values stayed aligned after the column removal. I match on substrings so small differences in pgdbf's preamble don't matter. The test needs pgdbf installed where the tests run, and that probably needs checking in the test environment.